Several grid tests each repeat the same steps to begin editing a cell: a double click, F2, or just typing, then entering text and checking that an editor inside the grid holds focus. The copies can drift apart. I want one shared way to do this, so every start mode is tested the same everywhere and new tests can reuse it.

The test today finds the centre of the "Beta" row's LUNA cell with visualRect and branches on the start string. A double click is followed by typeOver. Otherwise it clicks, checks that DBEdit1 shows "Beta", and then either presses F2 and types over or just types "4". At the end it checks that the focus widget is an editor inside the grid and is not the grid itself. Another test repeats nearly the same branches with "Popa", except that after the click it checks that focus is on the grid. I will move this into one designerinput helper that takes the grid, the model index, the start mode and the text, and returns the editor, or null if no editor inside the grid gets focus. Callers can then QVERIFY the pointer, and those that need the editor can inspect it. This is better than keeping a local copy in each file.

The click-time checks that differ between the tests cannot all live in the helper. The focus-on-grid check probably belongs there, but that needs a look. The DBEdit1 check is specific to this form, so I move it after the call. It now runs in all three modes, including the double click, and confirms that starting an edit does not move the record. The Escape and Return checks that follow stay as they are.